The length spin box only reads as a spin box to a screen reader when the window's setup code dresses it up. Any other TSpinEdit is presented as a plain widget, and changes to its value are probably not announced. Every TSpinEdit should present itself to assistive technology as a spin box, with value, range and steps, and announce each value change the way Qt's own spin boxes do.

Today the constructor builds the SpinLineEdit, the arrow buttons and the layout, then calls setValue(0), and does nothing for accessibility. The spin-box reading lives in describeForScreenReaders, which works only for the one length box it is handed. I want the widget to carry its own accessible interface: a factory, spinEditAccessible in SpinEditAccessible.h, installed with QAccessible::installFactory. Qt keeps a list of factories and passes over one already in it, so installing it once is enough. I guard it with a function-local static initialised by a lambda, so it runs once, on first construction. The describeForScreenReaders comment and probably its body should drop the spin-box part.

For announcements I listen to the line edit's textChanged and send a QAccessibleValueChangeEvent carrying Value(). That covers typing, stepping and setValue alike, assuming they all go through the text. I connect it last, after setValue(0), so the half-built widget sends no event. A test should check three things. A fresh TSpinEdit queries as a spin box with a value interface. Construction sends no value-change event. Stepping or setting the value sends one carrying the new value.